The death test for opening an XML stream twice leaves stray scratch folders behind on every run. The threadsafe death-test style re-executes the test in a child process that dies at the assertion, so that process never cleans up the temporary directory the fixture created. Test runs should leave no debris.

Right now SecondOpenIsAProgrammingError is a fixture test, with XMLStreamDeathTest aliased to XMLStreamTest. It calls write("twice.xml", ...), which probably drops the file into a per-test scratch directory. With death_test_style set to "threadsafe", gtest re-runs the whole test body in a fresh child process. That child builds its own fixture and scratch folder and then aborts inside EXPECT_DEATH, so its teardown never runs and the folder stays behind. Moving the write inside the death statement wouldn't help, because the fixture in the child still makes the directory. So I'll turn the test into a plain TEST and open an existing file from the source tree, assets/intro.xml, with nothing to create and nothing to remove.

I find the tree through TARVIK_SOURCE_DIR and fall back to ".." when it isn't set. That fallback assumes the tests run from a build directory one level below the source. I still need to check that the build sets this variable for the test, and that intro.xml is valid enough for the first open to succeed, so that the death really comes from the second open. A short comment will explain why this test breaks from the fixture pattern.